The controls in both programs' windows can't be reliably found by name. Some have no object name, some are named only with digits, and some share a name with another control in the same window. This goes for the main picture, resizer and chooser windows and also for the add-theme, about and progress dialogs. Automation, accessibility tools and UI tests need every control the user can reach to carry a unique, meaningful name. The windows should be brought to that state and kept there, so that a regression gets caught instead of slipping back in.

The windows test already covers how each window opens, sizes itself, remembers its geometry, takes drops and shows its texts without clipping. Nothing checks object names. A control can be left unnamed, keep a name made only of digits, or share its name with a sibling, and nothing complains. A tool that looks controls up by name then finds nothing, or finds the wrong one. Fixing the names in the window code is only half the job. I also want a check that walks every window and lists what is wrong, in the same style as CutTexts, so the fix stays fixed.

The hard part is deciding what counts as a control. A naive walk over every QWidget flags scroll bars inside list views, spin box arrows and the tab widget's internal stack. I can't name those sensibly, and they aren't the user's controls. My rule is that only the window itself, a PropertyPage, a QTabWidget or a QStackedWidget holds controls. Once the walk enters a widget that is reachable or named and isn't one of those containers, everything below it is a part and is exempt from the missing-name and duplicate-name rules. Names that start with "qt_" belong to the toolkit and are skipped the same way. I count a widget as reachable if its focus policy isn't NoFocus or if it is a QAbstractButton, since buttons with no focus policy can still be clicked. The window itself must always have a name, because each message is prefixed with it.

The digits-only rule applies everywhere, parts included. A name like "1" is never useful, and it probably comes from carelessly generated names in our own code rather than from Qt. If the toolkit itself produces such names somewhere, the test will tell me, and I'll have to look at that case. Duplicates are counted per window in a map from name to count. I report a duplicate only when its count reaches two, so each shared name is reported once. Unnamed plain containers such as layout-holding QWidgets aren't reachable, so they are passed through without complaint and their children are still checked as controls.

The windows under test are the three main ones opened through Rig, plus CAddThemeDialog built from a ThemeList and the picture rig's dialogs, CAboutDlg and CProgressDlg. I collect all faults and join them into one message so a single run shows everything to fix. The header comment of the file gains a clause about naming, and it needs includes for QRegularExpression and QStackedWidget.

Making the test pass means going through each window's construction and setting distinct object names wherever this check complains. That work happens in the window sources, and I still need to look at each one. The test has to pin down three things: no digit-only names anywhere, every reachable control and every window named, and no name repeated among a window's controls.